Children started through the project's one process launcher inherit the caller's environment unchanged. A user's locale or bash settings (LANG, LC_*, BASH_ENV, SHELLOPTS, exported functions and the like) can therefore change what apt, bash and the text tools print, and our parsing of that output breaks. Children should run under the C locale and without those variables, while PATH, APT_CONFIG, proxies and the rest are still inherited.

Runs that hit their time limit also look like any other failure in the logs. The log should say the run timed out, and after how long.

Finally, on SIGINT, SIGTERM or SIGHUP the interrupt handler ends the children of other libraries as well as our own. It should end only the children we started.

Today ProcessLaunch has two ways of starting and waiting for a child. When SIGCHLD is at its default and the kernel knows P_PIDFD (5.4 on, found by probing for EBADF against EINVAL and cached in pidfdWaiting), it waits directly through a pidfd and the program leads its own group (the ownGroup flag in Shared). Everywhere else a supervisor starts the program and keeps its status. The two paths differ in what happens when the caller goes away, and the benchmark has to measure them separately. I want a single path: always go through the supervisor. Shared keeps the caller's pid instead of ownGroup, so the supervisor can tell when its parent is gone and end the group. The pidfd probing, CLONE_PIDFD and P_PIDFD fallbacks, and waitsDirectly() then go away. The header comment should say that every caller gets the same answers on every kernel from 4.15 on.

The environment problem comes from children receiving environ as it is. I'll build the child's environment at every run, because the caller may change its environment between runs. The build copies each entry and drops those whose name starts with LC_ or BASH_FUNC_, or is one of LANG, LANGUAGE, SHELLOPTS, BASHOPTS, BASH_ENV, ENV, CDPATH, GLOBIGNORE or POSIXLY_CORRECT. It then appends LC_ALL=C, which makes apt print its own untranslated texts and makes awk, sed and sort treat every byte as one character. ProcessLaunch gets that array as a new argument, next to argv. Both arrays share a small helper that points at the byte arrays and ends them with a null. An entry without an equals sign is an edge case; I'd probably check how the name is taken from such an entry.

For timeouts, the poll loop already notices when the deadline's remaining time reaches 0. At that point I'll record the limit in the Result. A helper returns the standard error text, or "timed out after N ms", followed by ": " and the standard error when there is any. That gives log sites one call to make instead of each one testing for a timeout.

The doc for endChildrenOnInterrupt claims that children of other libraries are found and ended. I'll narrow it to children that run() has running: nothing in the caller's group, and no child the program inherited across exec. The implementation behind it still needs a look to be sure it only signals groups it started.

The benchmark no longer compares a direct path with a supervised one. It compares the supervised run, on this kernel and on a simulated old kernel, against posix_spawn plus waitpid as the floor. Tests should pin down several things. A child sees LC_ALL=C and none of the dropped names, and still sees PATH and other variables. A timed-out run reports its limit, and the failure text reads as described whether standard error is empty or not. A caller with SIGCHLD handled gets the same results as one with it at its default.